The CLI's listing commands for identities, keys, enclaves and policies each carry their own copy of the same paging loop. Each copy builds the iterator, walks the pages under an interruptible context, stops quietly at the end of the list, exits on any other error and writes table rows. Those copies can drift apart. I want one shared implementation, so every listing command paginates and reports errors the same way. The printed output must stay as it is.

Right now lsIdentityCmd sets up a client::Iter<messages::IdentityResponse> around a lambda that calls ListIdentities. It creates a TableWriter and takes InterruptContext(). It then loops from SeekTo through Next, breaks on EndOfList, calls Exit on any other error, and formats each item into a row. lsKeyCmd, lsEnclaveCmd and lsPolicyCmd repeat this almost word for word. The only differences are the element type, which List call they make, their table headers and how they format a row. That repetition is why I want a change.

My plan is a small template in the shared CLI header, next to TableWriter. It takes the table, the request, the list callable and a row formatter. It owns the iterator, the context and the loop. I prefer passing the formatter as a lambda to building a visitor class or adding virtual rows to TableWriter, because the four call sites differ only in that one expression. The header then needs the includes for term, iter and request.

Each command keeps its own table headers and column widths, for example "{:<9}" for privilege. Identities, keys and policies keep setting req.Enclave. Enclaves do not set it. Policies keep passing DateColumn(item.CreatedAt, true).

A test should check three things. Rows come out the same as before. An empty listing prints only the header. A non-EndOfList error still exits.